Several test suites build their synthetic price lists by spawning the external mkprice binary from the build directory, then waiting up to a minute for it to finish. This makes the tests depend on a separately built tool, the process plumbing is duplicated in each suite, and failures surface only as an exit code. The tests should produce the same synthetic lists (same size, seed and format) in-process, reporting a readable error when generation fails.

Right now SetUpTestSuite in this fixture loops over two argument lists and runs LIBRENZA_BIN_DIR "/mkprice" through QProcess. One call writes a plain list.trf and the other writes list.elbz with --elbz, both with 60 entries and seed 3. Each run asserts on waitForFinished(60000) and on a zero exit code, and prints stderr when it fails. Two other suites copy the same pattern, one with 60/3 and one with 20/1, and neither of those prints stderr. I'd rather not add yet another copy of the QProcess boilerplate. So I'm putting the generation behind a shared test helper, MakeSyntheticList(path, count, seed, elbz), in synthetic.h. It returns an empty string on success and an error message otherwise, which keeps the single ASSERT_EQ against "" readable when it fails.

The helper has to produce output equivalent to what mkprice --synthetic gives for the same count and seed, so the tests built on these lists keep behaving the same. It probably needs to reuse mkprice's generator code and not reimplement it. The elbz flag defaults to false for the plain .trf case. Once the spawning is gone, the QProcess include can go from this file and from the fixture suite. The copies suite probably still spawns program copies, so its includes need a look.